When torvik-cli prints a settings comparison or the message for a settings file it refuses, text that comes from the file can reach the terminal unchanged. A crafted file can slip in escape sequences or other control bytes that the terminal acts on. Printed output should carry only tab, line feed and visible text. The fuzz harness should fail whenever a control byte gets through.

Right now the fuzz harness calls formatComparison on the comparison of a demo block against the parsed file and then throws the result away. When parsing fails, it only checks that result.error is not empty. Nothing looks at whether those strings, once printed, contain bytes a terminal would treat as commands. Parser errors and comparison lines probably quote model codes, keys or values straight from the input, so every printed path is open. I want the fuzzer to enforce the rule, so I'm adding a hasControl check. It flags C0 bytes other than tab and line feed, plus DEL, plus the UTF-8 encoding of C1 controls, which is 0xC2 followed by a byte below 0xA0.

I'm running the text through terminalText from platform/utf8_text.h before checking it. That is what torvik-cli applies before it prints, so the check covers what actually reaches the screen, not the raw formatter output. terminalText may still need writing or tightening so that it escapes or replaces these bytes. The second formatComparison call, the one with an empty table, stays unchecked for now. The assertion on the refused-file path runs after the existing empty-error trap, and it also runs when parsing succeeds with an empty error, which is harmless.